The reference image pipeline in the test helpers (demosaic, tone curve, sharpen, develop) wraps single-statement loop and if bodies in braces. Other test sources leave them bare, so this file reads differently from its neighbours. Make it match that style so the helpers read consistently, without changing any behaviour or result.

In the reference namespace there are three single-statement bodies that still carry braces. ToneCurve's loop maps each of the 3 × width × height bytes through ToneTable. In Sharpen, the centre-sample check copies yc, crc and cbc when dy and dx are both 0. Develop calls Sharpen only when width and height are each at least 3. The sibling edge-rendering helper is being brought to the same bare style in CoveredFraction and RenderEdge, so this file should follow. Running a formatter over the whole file is not the aim, because I want the edit to stay small and easy to review.

This is purely about style, so every condition and bound has to stay exactly as it is. That means the size_t(3) widening in the loop bound, the dy == 0 && dx == 0 test, and the >= 3 guard on Develop. The Sharpen assignment uses the comma operator, so it is still one statement and can safely lose its braces. No new test is needed. The existing tests that compare against these reference functions should pass unchanged, which confirms the output did not move.